The converter's main window leaves users to find the output folder themselves. Finished rows pile up in the list. The machine can go to sleep in the middle of a long batch. Nothing tells a user working in another window that the batch has ended. I want the File menu to open the output folder and to clear the rows that ended "Done". The system should stay awake while converting, there should be a desktop notification at the end, and each row should show the output path it writes to.

Today the File menu has only Add File, Go Convert and Exit. During a batch, SetControlsEnabled disables the list-editing actions and locks the menus, and it does nothing about system sleep. ShowBatchEnd only pops a message box, and the user misses it if they are elsewhere. I'll add two actions to TForm1, ActionOpenOutputFolder and ActionRemoveFinished, with their slots. I'll add ActionRemoveFinished to the set that SetControlsEnabled toggles, so rows can't be removed mid-batch. Opening the folder goes through TUserDialogs, and a test can then check the opened path. The D-Bus work (sleep inhibit, notifications) goes into a separate TDesktopIntegration class. TForm1 owns it through a unique_ptr, and the header forward-declares it so the header doesn't pull in Qt DBus.

SetControlsEnabled is the one place that marks batch start and end, so it should inhibit sleep and release it there, in pairs. Every call has to be a quiet no-op when the session bus or system bus is missing. The notification is sent only when the window isn't active. Tests need to cover five things. The File menu's action texts must match. Remove Finished must be disabled during a batch and must drop only the Done row afterwards. The output tooltip must show the output path. Open Output Folder must open the output folder, and the desktop calls must stay harmless without the buses.